Pointing the player's datafile at something other than a regular file or folder goes wrong. A FIFO makes startup hang, because opening it waits for a writer that never comes. A device like /dev/zero is read without end. A name list in a directory mount can also name such a file. Any of these should be refused at once, and the caller should learn why through errno: one value for a folder, another for a FIFO, device or socket. The command line should also be able to tell a special file apart from a regular file, a folder or a missing path before anything opens, and report it on stderr.

Right now readFileBytes opens the path with fopen in "rb" mode and only then calls fstat on the stream. It uses the stat only to decide how much to reserve, when the file is regular and its size is between 1 and maxBytes. After that it reads in 64 KiB chunks until fread returns short. The comment in that loop even accepts that special files report no size at all and reads them anyway. That causes the two failures. fopen of a FIFO blocks inside open until a writer appears. On /dev/zero, fread never comes back short, and the maxBytes cap stops the loop only after filling memory up to the limit.

The check has to run on the opened descriptor, not on the path. A stat followed by an open leaves a gap where something else can be put in place of the file. So I open with plain open: O_RDONLY, plus O_NONBLOCK so a FIFO open returns at once, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor. A directory gives EISDIR, and any other non-regular type gives EINVAL. Either way the descriptor is closed and errno is set before returning -1. close can overwrite errno, so I save the error first and set it again after closing. For a regular file, O_NONBLOCK has no effect, but I clear it with F_GETFL/F_SETFL so that reads behave normally. A small non-copyable Descriptor type closes the fd on every return path, taking the place of the unique_ptr with FileCloser.

Moving from stdio to read changes how the loop knows it is done. A short read no longer means end of file. Only a return of 0 does. When read returns -1 with errno EINTR, I shrink the buffer back to before and try again. Any other negative result, or a buffer grown past maxBytes, clears and shrinks the vector and returns false, as the current code does on ferror or overflow. The trick of asking for one byte past the limit stays, and so does reserving st_size + 1. The reserve no longer needs an S_ISREG test, since only regular files get that far.

The command line needs a check that can be given a path before anything is mounted, so I add isSpecialFile. It calls stat, not lstat, so a symlink to a regular file counts as regular and a symlink to /dev/zero counts as special. A missing path is not special; the mount reports it as missing data later. The entry routine uses this to print "not a regular file or a folder" and exit with 1 before the setup dialog or the mount. The header needs the new declaration. Directory listing probably already skips special files, but a name list given by the caller bypasses the listing, so the read itself has to refuse them.

Tests should cover the following. A datafile mount of a FIFO or of /dev/zero fails quickly, reported as data not present. A directory mount whose name list includes a FIFO, or a symlink to /dev/zero, fails with the integrity message. isSpecialFile returns false for a file, a symlink to a file, a folder and a missing path, and true for a FIFO and /dev/zero. readFileBytes sets errno to EINVAL for the FIFO and EISDIR for the folder, and still reads through a symlink to a regular file. The FIFO cases also show that open no longer blocks, because otherwise the test would hang.